The six-calls test for wake-up boxes only runs at Wine's default 96 dpi. It also requires each box to sit exactly 32 pixels right of and below the previous one. On a scaled desktop, for example 144 dpi, title bars are taller, so the cascade step grows and that exact check no longer matches. Nothing checks that all six boxes stay on the screen. I want the test to run at both 96 and 144 dpi, to accept a scaled cascade, and to fail if any box falls off the screen. Each resolution should get its own screenshot.

Right now sixCallsOfOneMinuteEachWithItsTaskbarButton does six things. It fires six calls in one minute, checks that every box is topmost, and compares each box's top-left with the previous box's, requiring exactly QPoint(32, 32). It then waits for the taskbar buttons and the saved statuses and takes a single "six-calls" screenshot. The fixed 32 is really the height of a title bar at 96 dpi. At a higher dpi the cascade step is probably larger, so the test describes only one configuration. It also says nothing about the case that matters most on a scaled screen: the boxes running off the bottom or right edge.

I'll make the test data-driven with a dpi column and rows for 96 and 144. When the row isn't 96, I set the desktop's LogPixels before the program starts. That needs a WineDesk::setDpi helper that writes the value under both the user key and the machine key, because Wine reads the user setting and falls back to the machine one. The helper returns false if the registry write fails, so the test can QVERIFY it. For the bounds check I also need the screen rectangle. A WineDesk::screen() helper can return the desktop window's geometry, or nothing if the desktop isn't up yet, and the test verifies it is present before using it.

I won't compute the exact scaled step, since Wine's rounding and theme metrics make that fragile. I'll assert the shape of the cascade instead. The step must be diagonal (x equals y) and fall between 32 and 64 inclusive. That covers 96 and 144 dpi and still catches a broken cascade. Every box must also be contained in the screen rectangle. Both failure messages print the actual numbers, or the room and the screen size, so a failure explains itself.

The screenshot name includes the dpi so the two rows don't overwrite each other. The other assertions stay as they are: taskbar buttons, six DesStatus="1" entries, and the timing bound. In a separate test's callback I'm also dropping the queued w.close() after answering the box.